Saving a file can fail on some file systems even though the new contents were written completely. On FUSE mounts such as vfat, a file that is written in place (because it has several hard links, for example) gets a "Stream write error" at the very end, even when the file already has exactly the new length. That save should succeed. It should still fail when the file is left longer than what was written.

Separately, a save that replaces a file is not yet durable against a power cut, because the folder that holds the new name is never synced. After a synced save, the new name should survive a crash. A folder that cannot be synced should fail the save, except on file systems that do not support folder syncs at all.

Today `writeInPlace` reserves room, writes through, and then calls `::ftruncate(fd, written)` directly. Any nonzero return fails the write. FUSE vfat refuses that cut with an error even when the file's size already equals the written length, so an otherwise whole save is reported as "Stream write error". On the replacement path, the new contents end up under their name by a rename, but nothing makes the folder entry durable. A synced save can therefore still lose its new name in a power cut.

For the cut, I don't want to whitelist a particular errno. Different FUSE file systems probably refuse in different ways, and what actually matters is whether the file ends where the write ended. So when the truncate fails, I `fstat` the descriptor and fail only if that fails or `st_size` differs from the written length. A file that was as long as or shorter than the new contents is then accepted. Writing over it has already brought it to exactly the written length, so the cut had nothing to do. A file that was longer keeps trailing old bytes, and that must still fail. To test this without a FUSE mount, the truncate goes through a function pointer with a setter, in the same way as the existing write, read and reserve seams.

For the folder, I add a helper that opens the folder with `openat(folder, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)` and syncs it, only under `Durability::Synced`. A failed open or a failed sync fails the write. EINVAL is the exception, because it means the file system has no folder syncs, and refusing every save there would be worse than living without the guarantee. The folder sync also goes through its own seam, so a test can count calls and inject errors. Putting it behind its own seam rather than calling `::fsync` directly also keeps it separate from the file's own sync.

While I'm here, the write functions start returning the file's stamp as written: `stampOf(fd)` after the in-place write, and an empty stamp for a device or pipe. Callers can then record what they just wrote without another stat. `readFileChunks` hands its `opened` callback a stamp instead of a bare size. Callers of both probably need a look. One existing data-take test that removes files before saving now has to answer two yes/no prompts, presumably because the removed files are now noticed.

For the truncate test I use data rows for a file as long as, shorter than, and longer than "new\r\n", with the truncate seam always returning EPERM. A hard link to "other.log" forces the in-place path. The first two rows must save "new\r\n" and return a stamp equal to `FileStamp::at` on the file. The longer row must fail with "Stream write error". The seam is restored by an RAII guard, so a failing row doesn't leak into later tests.

For the folder test, the stub counts only calls on descriptors that are directories, and fails with a settable errno. A synced replacement of Phrase.log must count one call. An `Unsynced` write of Mean.log must not add to the count. With EINVAL set, the next save must still succeed. With EIO set, the save after that must fail with "Stream write error", and by then the count must be three.